A save dialog can suggest an extension, but it cannot require one. If the user types a name with a different suffix, the file is saved without the extension the caller needs. Callers need the save name to always end in a given extension, in any letter case, with the overwrite check applied to that final name.

Today SaveFileDialog appends defaultExt only when QFileInfo(path).suffix() is empty. The overwritePrompt check then runs on that path. So "report.v2" or "data.bak" comes back unchanged, even for callers whose format must carry a specific extension. I don't want to change what defaultExt means, because other callers probably rely on a typed extension being kept. I'll add a separate requiredExt option, given without the dot. It is appended whenever the suffix does not equal it under a case-insensitive comparison. It has to be applied before fileExists, so that the replace prompt names the file that will actually be written. The header comment should say that the returned name carries the default or required extension.

Some edge cases. "name.TXT" with required "txt" is left alone. "name.txt.bak" becomes "name.txt.bak.txt". When defaultExt equals requiredExt, nothing is added twice. Separately, the dialog answer structure is gaining a third member, so every brace-initialized answer needs the extra field.

Tests should cover four things: a name with a different suffix gets the extension appended, a case-only difference is kept, a name with no suffix ends up with the extension once, and the overwrite prompt text uses the final path.